Axis labels can still overlap or run past the edge of the plot frame. Today only long J labels get thinned, and theta labels never do. Both rows should keep labels apart and inside the frame, so that deep zooms and small windows stay readable.

Right now PlotFrame only has jLabelStride. spaceJLabels picks a stride of 2 or 5 by comparing the widest J label against jScale times the step times the stride. If that still doesn't fit, it shrinks the type. It never looks at where the labels actually sit. So a label at either end of the row can reach past the frame, and the theta row, stacked vertically, gets no thinning at all. The fix is to give the frame a stride and a first/last major index for each axis, with the defaults (1, INT32_MIN, INT32_MAX) meaning every major tick is labelled. Major ticks are counted from the first major tick as 0, matching how walkTickRow will number them. Layout can then place each label and trim the ends instead of only estimating spacing.

Drawing has to use the same rule as layout, so walkTickRow takes a single LabelRule and drawFrameBox builds one from the frame. Plots too small to have a scale can put labels near the 32-bit extremes, so the placed extents should probably use 64-bit. Tests should check that, with every label drawn per the rule, no two labels come closer than the gap and none crosses the bounds, on both rows.